The catalogue loader tests keep their own hand-counted check of the order in which a load reports progress and status. This duplicates what the report-order reference test already covers. The controller tests also attach their report listener in two places, and only one of them records the busy cursor and the catalogue tree. I want one shared log of everything a controller and its catalogue report, with the load order checked only in the reference test. The long data tables should also be easier to read and extend, so that adding a case does not mean writing another stream chain.

Right now `reportsInTheOrderSeen` starts a `ControllerRun` with one category and two skins and clears `run.log.lines`. It calls `loadCatalogue`, waits until idle, and compares the joined log against one hard-coded string. To make that string short, it strips every "progress " prefix and swaps the downloaded status for "ok". Elsewhere, the report-order test builds its own listener, `FullLog`. That listener records status, progress, busy, preview and install lines, plus the root, category and skins signals from the `CatalogueLoader`. The shared `ReportLog` records fewer kinds of line.

I want `ReportLog` to record everything `FullLog` records, and then drop `FullLog`, so every controller test sees the same stream. That breaks the hand-made string in `reportsInTheOrderSeen`. Its rewriting only handles progress and one status. Once busy lines and tree lines land in the same log, the joined text no longer matches. I could extend the rewriting or filter lines by prefix, but then the test is checking a projection of the log that nobody reads elsewhere. The reference file in the report-order test already pins the full sequence for a load step, so keeping a second, partial copy of that order is only another thing to update each time the order changes. I remove the test and its slot declaration rather than patch it.

The same widening reaches `TestSkinController::whileATaskRuns`. That test asserts the log is unchanged after `shutDown`. With busy lines logged, shutting down while a task runs puts the cursor back, and that shows up as a "busy 0" line. The check should say so directly: the lines after the earlier snapshot are exactly that one line, not "nothing happened". The report-order test itself moves to `ReportLog`. Its step handling probably needs a look so each step's reports fall under its "> step" marker.

For `loads_data` the rows are long `QTest::newRow(...) << ... << ...` chains, and clang-format breaks them unevenly. That makes the columns hard to compare from row to row. A local lambda taking name, files, tree, status and count as typed parameters turns each case into one call with the columns in a fixed order. The typed parameters also catch a wrongly typed column when the test is built, where a stream chain would only fail at run time when the row is added. I considered a helper function shared across test files, but the columns differ per table. I do the same in `startChoosesCacheMode_data` with its own lambda, which also lets the empty values be plain "" instead of a named empty `QString`.

There are a few things to check while converting. The loop over bad names passes a `const char*` that is both row name and list contents, which fits a `const char*` name parameter. The "category of 256 bytes" row can use a brace list once the parameter is typed `Files`, because it no longer needs the explicit `Files{...}`. Status values mix literals, `Prefix +` concatenations and the `badName` results, and all of them convert to `QString`. Every row must keep its name, tree text, status and ahead count unchanged, because the data is what the test is about.

I should rebuild and run both test classes and confirm the same row names appear. The reference-file comparison still has to pass with the wider log. If the extra lines change its output, `report_order.txt` needs updating to match, and I will check that the load steps in it are still covered.